The end-to-end tests that run the built typrosync against a local Crop-R receiver and AgroVision FTP server each set those receivers up themselves. Every test fixture repeats the same setup: certificate, reply file, request recording, hold/release, agrovision.ini, and the environment variables. It also repeats reading back what was received. The copies drift, and writing a new scenario means copying the lot again. I want that setup and inspection in the shared test support. Tests should also be able to read one order's delivery mark and all of an administration's log files, not just one month's.

Right now the unattended-run fixture owns a TempDir for the server, an FTP root, a certificate and two server pointers. It has StartCropR, Hold, Release, StartFtp and Env members that build everything inline. Its Env also sets Qt-related variables and points Crop-R at a closed port when the receiver isn't started. TestAdministratie can already give the marks of an order as a pair through MarksOf, and one month's log through Log. Beyond that, tests have to open files themselves. The same receiver code is probably needed by other end-to-end scenes, and that is why it should live in support.

I'll add a Receivers class beside TestAdministratie, with its own TempDirs for a working dir and the FTP root. StartCropR takes the reply text instead of hardcoding "<OK/>", because other scenes will want error replies. SetReply rewrites the reply file so a test can change the answer mid-run. It creates the requests directory and a certificate named "cropr". It builds the HttpsTestServer with an empty hold file unless hold is asked for. Hold removes the release file and Release writes it, as before. StartFtp takes the data folder, since the receiver no longer knows the administration, and an optional perm so a read-only server can be tried. It writes agrovision.ini with 127.0.0.1, the port and the agro/geheim credentials. Env carries only the receiver variables: the Crop-R URL, a closed-port fallback with the edi_levering path, plus the CA bundle and FTP port when started. The Qt variables are not receiver concerns, so they belong to the scene that runs the program.

For reading back, Requests walks request-1.txt, request-2.txt and so on until one is missing. That relies on the server numbering from 1 without gaps, which I should confirm in the test server. Bodies cuts each request after the first blank line and gives an empty body when there is none. Uploads lists the FTP root's names, sorted, so directory order doesn't leak into assertions.

On TestAdministratie, Mark returns one field of OrderGegevensMeta through ifnull, so Null and empty both read as "". A missing row should read the same way, provided Scalar gives "" for no rows; I need to check that. The field name and order number are pasted into the SQL, which is fine for test-only callers passing literals. Logs collects every file in the folder ending in .log, sorted by filename, and concatenates them. That way a run spanning a month boundary, or a test that doesn't know the month, still sees everything. This needs <filesystem> and <algorithm> here, and <memory> in the header.

The unattended-run fixture then drops its copies and uses a RunScene that combines these. Tests should pin down that hold really delays replies until Release, that Requests keeps order, and that Env without StartCropR still yields the closed-port URL so sends fail rather than hang.